The options menu has no way to make the finder start at login. Users must write an autostart entry by hand to get it. Add a "Start with the session" mark to the options menu that turns this on and off. The mark should reflect the real state, including changes made in the desktop's own session settings. If the change fails, the user should be told.

The options rules in this header cover the menu's checks: Use Morvel, DisMulti and No Splash, each driven by a `FinderSettings` field. Starting at login does not fit that pattern. What matters to the session is whether an autostart desktop entry exists under $XDG_CONFIG_HOME/autostart. A stored setting would drift as soon as the user removes the entry in the desktop's own session manager. So I read the mark from the entry's presence, with a fixed id "mvfinder.desktop", and take an `XdgFolders` so the folder can be pointed elsewhere in tests. Toggling writes the entry pointing at the program file or removes it. A failure goes through the Notifier, and the function returns the state actually found afterwards, so the menu never shows a state that isn't real.

The window has to add the checkable action, call this on trigger, and refresh the mark on aboutToShow. Tests should pin several things. The mark is off until ticked. The Exec line survives a program path with spaces. Name and Icon are written. Unticking deletes the file. A config folder that cannot be created gives one warning, and the mark stays off.